Code symbols on PDF pages are written as loose device rectangles. On a QR code each dark run is its own rectangle, at fractional coordinates. Bars come out the same way. Printed PDFs should hold each symbol in its own units: runs merged and on whole modules where the symbol allows, drawn where they were before. This keeps files small and the marks exact.

Today PaintModules hands the row runs, already mapped to the device, to FillRectangles, which passes them to zor::FillRects. The same path serves the bars from PrintBars. The rectangles reach the PDF engine at whatever fractional device coordinates the arithmetic gave, with no tie back to the module grid. So the finder's 15 runs stay 15 rectangles, and nothing can be merged or snapped. My answer is to pass the symbol's frame along with the rectangles: origin, angle, and module width and height. On a PDF page, FillSymbol can then map the marks back to module units, merge runs down their rows, snap to the grid, and write them under one transform. Other devices fill them as they come.

For the module codes here, SymbolFrame takes turn.Origin, turn.Angle, moduleW and moduleH. Bars need their origin rotated about the reference with the symbol. I rename FillRectangles to FillSymbol, so every caller has to change. The tests should pin down every quarter turn, fractional origins and module sizes, and small rounding nudges: the finder comes back as its 5 rectangles, and bars keep their widths with only the height put on the grid.